The accessibility test walks only a hand-kept list of window names. When someone adds a window and forgets to list it there, the test never checks it. The test should cover every window the program registers, so a new window is walked automatically, without counting names that only start an action.

Today AppContext keeps every opener in m_openers, keyed by name, and open() looks the name up there. The test keeps its own array, kWindows, which is the only thing saying which windows exist, so it drifts as windows are added. The obvious fix is to ask the context for the keys of m_openers. But some registered names are not windows of their own. An import asks for a file first, and a download runs inside an already open window. If the test opened those, it would find no new frame to walk. So I mark those names with a separate registerAction that still inserts into m_openers, so open() and canOpen() keep working, and also records the name in an m_actions set. windowNames() then returns the opener keys that are not in m_actions, sorted so the test rows come out in a stable order.

The callers that register such actions probably need to switch from registerOpener to registerAction, and that still needs a look. In the test, the data function builds a Huvud frame on a ProgramFolder to collect the names. It asserts the list has more than 20 entries, so an empty or broken registry fails loudly instead of passing with no rows. The test body then opens each name by converting it to Latin-1 for WindowName.